While a WAV join is being written, the window's events keep running, so a second output click can start another write inside the first. Only one output should run at a time. The second request should be turned away, with a message naming the file still being written.

Today `OutputJob::start` turns a request away only when it is an MP3 and the encoder is busy. A WAV join runs on the caller's thread and reports progress while the window's events run. A click that arrives during that progress can call `start` again. The nested call would then swap out `observer_` and `request_` from under the running join. The job therefore has to know that it is already inside a start on this thread, and refuse with nothing done and nothing reported. `target_` also has to be set for every request, not only encodings, so the refusal can name the file. The header comment should then say "written", not "encoded".

In `frmWriteWave::WriteOutput` I will check the result of `start` and show a message when it is refused. The first join's wait window stays up. Because `RefuseProtectedDestination`, `RefuseWhileEncoding` and `Mp3Enc1_Complete` all read the job, I will create `output_` in the constructor next to `Mp3Enc1` and drop the lazy `Output()` helper. The test will start a second write from inside the first join's progress callback. It should check that the nested start is refused, that `target()` then returns the joined file, that the inner observer sees no ending, and that the second file never appears.